When a later start of the program hands a saved reading to the copy already running, the file is opened the way the Open command opens it. A reading that Generate would refuse can therefore still change what the user has: their half-typed name and lists, the stored values, the reading on screen or its report. Examples are 31 April, 30 February, no name, a month the list lacks, or a year before the list. A handed-over reading should be checked first. If it is refused, the user gets one message and the running copy stays exactly as it was. If it is accepted, it should open on the sun-sign tab, and its report should tell of it alone.

Today `takeReading` queues a call to `OpenSavedReadingFile` and then brings the window forward. That function checks the three-character suffix and reads the file. From there it probably pushes the four values into the main window's inputs and lets Generate do its usual checks. `selectEntry` only moves a list when an entry matches exactly, so an odd month or an early year probably leaves the old entry while the name box already holds the new name. The user is left with a mix of their own inputs and the file's. For the Open command that is tolerable, because the user asked for it from the main window. A hand-over arrives unasked, possibly while a reading is on screen or while the user is typing another one, so it must change everything or nothing.

I want a separate entry point, `OpenHandedOverReading`, and `takeReading` calls it instead. It reuses a shared `readValues` helper for the suffix, the read error, a cut line and a name longer than `txtName()->maxLength()`. Then it runs the same date and name checks Generate runs, through the `birthdetails` messages (`kThirtyDayMessage`, `kFebruaryMessage`, `kEnterNameMessage`), before any input is touched. A month or year that no list entry reads exactly is refused with the "could not be opened" message rather than half-applied. Messages go over whichever window is in sight: the reading if one is visible, else the main window. That way the refusal is not hidden behind a reading. I prefer this to adding checks inside `OpenSavedReadingFile`, because that would alter the Open command's behaviour and where its messages appear.

The tab is the second problem. `frmDisplay::showProfile` fills the fields but never resets `SSTab1`. A reading that replaces one left on the planet tab therefore opens there. I reset the index to 0 at the top of `showProfile`, so every new reading, from any path, starts on the sun-sign tab.

The tests are where I pin this down. The `saveReading` helper gains an optional file name, so each refused case overwrites the same `refused.orv`. It also casts day and year to `qint16` to match `writeSavedReading`. A `runningCopyState` helper collects everything a hand-over could disturb: whether main is shown, the name box, the three lists, the stored `modStavemancy` name, date, month, year and sun sign, which reading window exists and is visible, the tab index, and the composed report text. Comparing that list before and after each case makes "changes nothing" checkable line by line.

The refusal test first hands over a valid reading and moves it to tab 1. It then runs five bad cases twice: once with the reading on screen, once after `cmdBack_Click` with the user typing "ZED" and picking month index 10. Each case must leave the second copy exiting with 0 and produce exactly one message, beginning with the expected text. It must also leave the state identical to before. Covering the main-window case matters, because the user's unfinished inputs are what a half-applied file would destroy.

The second test hands over ANNA, switches to tab 1, then hands over BOB born 2 April 1975. It waits for the sun sign to become Aries and expects tab 0 and the Aries stone. The report must contain "Name :- BOB" and "Date Of Birth :- April/2/1975" and must not contain ANNA, and no message may appear. That catches a stale tab and a report still carrying the earlier reading.